The scan-mode page test for a read-only loop device depends on whatever disks the machine running it happens to have. It finds the loop device among the host's real disks, skips when too many come before it, and expects the loop disk's unallocated row to be "(Unallocated1)". On a machine whose earlier disks have unallocated space, that expectation is wrong. The test should list the loop device among a controlled set of disks and check that area numbers carry on from the areas of the disks listed before it, so it passes the same way on any machine.

Today the test attaches the gzipped areas fixture as a read-only loop device with partition scanning. It then asks `platform::DiskCatalog::ListWholeDisks("/sys/block")` for the real disks and takes the loop device's index there as its disk number. If that index reaches `kMaxDrives` the test skips. It then runs `OnLostFileRecovery` and collects the rows that belong to that disk entry. The expected rows hard-code "(Unallocated1)", which quietly assumes no disk listed earlier has an unallocated area of its own. On a developer box or CI runner with real disks that have free space, the number shifts and the test fails for reasons that have nothing to do with the code. The skip also hides the case entirely on machines with many disks.

The cause is that the listing comes from the host. The project already has `PluggableDisks`, a made-up machine with its own sysfs block folder and device folder, in which image files stand as disks and which the catalog reads while the object lives. I want the loop device to appear inside that machine. Building the whole scenario from image files would not work, because the point is a real loop device with kernel-scanned partitions. So the helper needs a way to take one real disk in as it is. I plan to add `LinkMachineDisk`, which symlinks the canonical `/sys/block/<name>` folder and `/dev/<name>` into the made-up machine, and to extend the class comment to say a real disk may stand among the images. I still need to check that the catalog follows a symlinked sysfs directory and device node the same way it handles plugged images.

With a controlled machine I can also test what the old test never could: areas are numbered across disks. I create two sparse images by resizing empty files. One is "blank" at 200000 sectors and one is "small" at 50000 sectors. The expectation is that a blank disk contributes one unallocated area and a small one contributes none, probably because it falls under the minimum size for listing free space. That is worth confirming against the page code. For names I use "hd.." and "sd..", on the assumption that the catalog orders by kernel name, so these list before and after "loop..".

The cases are: no other disks (zero areas before); one blank hda (one); blank hda, small hdb and blank sda (still one, because sda comes after and the small disk adds nothing); and two blank hd disks, a small hdc, and two blank sd disks (two). Each case builds a fresh `PluggableDisks` and asserts `Ready()`. It takes the number from `machine.Number(loop.Name())` instead of an index into the host list, which makes the `kMaxDrives` skip unnecessary.

One edge case is that area numbering must start again for each case. Calling `host->ShowPage(CPagePlus::kScanMode)` before `OnLostFileRecovery` re-enters the page, which numbers areas from 1. Without it, counts from the previous case would leak into the next one. I also check that `m_DiskEntries` holds exactly the plugged disks plus the loop device. That proves no host disk slipped into the listing.

Then comes what the test should pin down. While walking the rows, I count the area rows (`isArea != 0`) that come before the first loop row, and compare that count to the case's expectation. The loop rows must still match the FAT16 PHOTOS volume, the partition row, and the 94.88 MB unallocated row, now named "(Unallocated" plus areasBefore + 1. The disk must still be named after its backing file. A screenshot of the two-area case records how the loop device looks among other disks.